The code uses several different names for one idea: how many rows a rolling buffer keeps at once. The band layout, the run description, the row window's shape and the streaming helper each call it something different. Names like the source and destination row counts also read as if they were the image's height, which sits right beside them. I want one consistent vocabulary for "rows a rolling buffer holds", and clearer names for the buffers that use it. Anyone reading the streaming and smoothing code should be able to tell buffer depth from image size at a glance. Behaviour must not change.

In `stream()`, buffers are sized from the band layout. The source keeps `std::min(layout.sourceRows, description.height)` rows, the mask keeps the same number, and the destination keeps `std::min(layout.destinationRows, description.height)`. A small `RollingRows` class owns the bytes and maps a row y to its slot with `rollingSlot`. It reports its depth through `rows()`, which is copied into `run.sourceRows` and `run.destinationRows`. Elsewhere the same quantity is called `ringRows` in `BandLayout` and `bufferRows` in the row window's shape. The `int16_t` vector that backs the smoothing stages is called `workRows`, even though it is sized by `layout.values` and holds values, not rows.

The trouble is reading. `sourceRows` sits next to `description.height` in a `min`, and it looks like "the source image's rows". Its real meaning is "how many source rows the ring keeps". The comment on `SmoothingRun` has to explain this ("the rows each holds"). Having four names for one concept also makes grepping for every use of rolling depth unreliable.

I will settle on "rows held" everywhere. The layout gets `rowsHeld`, `sourceRowsHeld` and `destinationRowsHeld`. The run gets `sourceRowsHeld` and `destinationRowsHeld`, and the window shape gets `rowsHeld`. The helper class becomes `RollingBuffer` with a `rowsHeld()` accessor, since it is a buffer and not a set of rows. The smoothing values vector becomes `rollingValues`, matching what it stores. In the band runner, the per-stage descriptors become `SmoothingPass` and `passes_`, because each one describes a pass. I could have kept the old names and relied on the comments, but the comments already exist and the ambiguity remains. A pure rename is cheap, and the compiler finds every missed site.

Nothing semantic changes. The clamp to the image height stays, so a short image still gets a ring no deeper than itself. The `0` convention for "every row is held" on `SmoothingRun` keeps its meaning. Slot arithmetic still goes through `rollingSlot` with the same operand, now under its new name. `destinationRowAt`, `sourceSlot`, `RowWindow::has` and `RowWindow::loadRow` must all switch to the new field names, along with `BandRun::rollingRow`, `BandRun::store` and `bandLayoutOf`. `has` compares every shape field, so the renamed field must keep its place in that comparison or window reuse could change. Any other users of these fields outside these areas probably need a look too.

The tests have to follow. The harness that builds its own source, mask and destination rings should use the new layout fields, both for sizing and for the `%` slot math in its fetch and store steps. The layout test should still pin down two things: the depth of the smoothing rings equals the band rows plus the reach, and `values` equals five buffers times that depth times width times three. If those tests, and the output comparisons against a fully held run, pass unchanged, the rename has not shifted any behaviour.